The Mortgage Tables screen and its tests hand everything through loose, index-based fields on the shared state. The view is an integer such as TableView, the loan is LoanInputs[1..3], the report listing is ReportText[1], and there are flags such as InputChanged and HelpShown. Tests have to know which slot means what, and unrelated screens can read or overwrite them. The screen should keep its last calculation as a whole that it owns. It should expose its view and entry state directly, and the shared state should carry only what other screens need: the named loan, the additional payments, the chart source and the last calculation. The screen's tests need to be brought in line with this.

Right now the screen tests read the screen's behaviour back out of SharedState. They check state.TableView against ViewAnnualTotals or ViewAll, and state.TableRowCount for the number of table rows. They use state.ReportText[1] and state.ListedAdditionalCount for the list of additional payments, and state.InputChanged and state.HelpShown for the UI flags. The principal and term come from state.LoanInputs[1] and [3], and the extra payments from state.AdditionalPayments(col, row) and AdditionalPaymentCount. The printer test also calls screen->reportFields(), which gives back preformatted strings such as "      Monthly". All of this depends on magic indices and padded text, and none of it says which calculation the grid is actually showing.

The shared state is moving to named structs. LoanEntries has principal, annualRate and years. AdditionalPayments has byYear and acceptedCount. The view and the frequency become enums, TableView and PaymentFrequency, chartSource becomes ChartSource::MortgageTables, and state.lastTableCalculation holds the result. The screen will keep its own TableCalculation, with request, result and table parts, and make it available through shownCalculation(). Its view becomes screen->view(), and its input-changed flag moves to entryFields().inputChanged(). So the tests have to move with it. I want them to ask the screen what it shows rather than read global slots.

I'll add a shown() helper to the fixture. It calls shownCalculation(), and if that returns nullptr it records ADD_FAILURE and returns a static empty TableCalculation. That way a missing calculation fails the test without crashing it. shownRows() reads result.lastRow, which replaces the old TableRowCount checks after a calculation. I'm keeping the state.TableRowCount checks that are not about a shown calculation: 26 at open and 0 after exit. Those still describe the shared state. The same goes for ResultCount and ChartTitle.

HelpShown has no replacement in the shared state, so those assertions become checks on whether the help panel is visible. In the open test and the help test, that is just the panel's visibility before and after. In the printer test, the padded frequency string gives way to an enum comparison against PaymentFrequency::Monthly, and daysText is now read from the result. For the chart handover, I want to pin down that the charts receive exactly the calculation the screen shows. The test will compare state.lastTableCalculation.get() with shownCalculation(), so it checks the same object and not merely equal values.

When the screen exits or is closed, the check that TableView returned to ViewNone turns into a check that lastTableCalculation is nullptr. The test also checks that the additional payments were cleared, both the acceptedCount and byYear(2, 3). ListedAdditionalCount disappears from the shared state, so that assertion goes away. After the screen is reopened and calculates again, reportListing must be empty, so that no old listing leaks through. The pasted-term test checks state.loan.years instead of LoanInputs[3].

The report fixtures and the table-text tests change along with this, to build a TableRequest and use the enums. Other users of LoanInputs, ReportText, or the old view and chart constants probably need to be updated too, and that still needs a look. The screen source itself must provide view(), entryFields(), and shownCalculation() returning a pointer.